Several source files no longer match what the project's formatter produces: some lines run past the column limit, others are wrapped when they would fit, and trailing comments are misaligned. Bring the code back in line with the formatter, without any change in behaviour.

In this file, `HostClockMs` splits its single `duration_cast` expression across lines even though it fits on one. In `ParseWatchRequest`, the `kWatchCountOption` entry of the `kOptions` table is one long line, probably past the column limit. The formatter would join the first and break the second, placing its lambda on a continuation line under the brace, as the `kWatchEveryOption` entry already does. The `kWatchForOption` entry is shorter and stays on one line. Other files have the same kind of drift: trailing comments are out of column, a ternary is wrapped that now fits, and a constrained template constructor's `requires` clause is laid out differently from the formatter's output.

I am running the formatter over the affected files rather than hand-editing them. That keeps every layout decision tied to the project's own style configuration, so a later pass does not undo hand edits. Nothing semantic changes: the same expressions, option bounds and lambdas remain. The check afterwards is that a formatter dry run reports no differences, that the build succeeds, and that the existing tests still pass.